When I run `pointer set` with `--no-desktop`, each value is reported as "kept only (the desktop has no such setting)", and the JSON output marks it "no-place". That is misleading, because the desktop was never consulted at all. The output, both text and JSON, should say that the desktop was not asked, so users don't conclude the desktop lacks the setting.

Today `OutcomeText` maps `ApplyOutcome::NoPlace` to one fixed string, "kept only (the desktop has no such setting)". The JSON branch in `RunPointerSet` likewise turns NoPlace into "no-place". With `--no-desktop`, `s.applied` probably still carries NoPlace, since no desktop call happens, so the two cases cannot be told apart in the output. I could add a new ApplyOutcome value for "skipped". That would mean touching wherever outcomes are produced and switched on, and that code still needs a look. A smaller fix is to keep the enum and have the caller, which already knows `o.no_desktop`, pass whether the desktop was asked. `OutcomeText` gains a bool for this and picks the NoPlace wording from it.

For JSON, I put a `no_desktop` check after the Taken test and before the NoPlace test, and report "not-asked". With `--no-desktop` the outcome should never be Taken, so the order mostly guards against odd states. It does mean a Failed outcome under `--no-desktop` would also read "not-asked", which seems right. The existing test that runs set with `--no-desktop` should check that the output contains "the desktop was not asked" and no longer contains "has no such setting".